The code that labels a stream for the user, such as "Sound track 2 (AC-3 ATSC A/52A, ger)", and the check for timecode and chapter tracks that the output keeps in another form both exist only inside one file. Other parts of the writer now need the same label and the same check, for example when reporting which streams are dropped or kept. They should get them from a shared place, with identical wording and behaviour, rather than each keeping its own copy.

Today `trackLabel` and `keptOtherwise` are private helpers in the file that also holds `copyStream` and `cutStart`. `trackLabel` builds the user-facing name of a stream from its codec type, its number among streams of that kind, and then its codec name, "language", "title" and "filename" tags. `keptOtherwise` treats a data stream as kept in another form when its codec tag is `tmcd`, or when it is `text` and the source has chapters. Nothing outside that file can reach either one. I move both, with their bodies unchanged, into this file, which already holds shared output helpers such as `addKeptChapters`. They are declared in its header, next to `CutStart`, and their explanatory comments go with the declarations. I prefer moving them to copying them because a second copy would drift: the label wording is what users see, and the keep rule decides what gets reported.

The label calls `demux::codecName`, so this file now has to include the demux reader header. The old file can probably drop that include if nothing else there uses it; I still need to check that. Every caller in the old file has to see the new declarations, presumably through the header it already includes, and it must still build and link without a duplicate definition. Behaviour should not change. A test should pin down the label text for an audio stream that carries a language tag, a data stream with no codec, `tmcd` counted as kept in another form, and `text` counted as kept only when the source has chapters.